The package build takes a DfuSe file for the internal flash through `--dfu` and copies it into the package untouched, with no checks at all. A file the device will refuse still builds into a package without complaint. For example, dfuse-pack's default output counts the suffix in the image size and leaves the device field at 0. The mistake only shows up later, on the device, where it is much harder to trace. The build should check a given DfuSe file against what the device accepts. If the file fails, the build should stop and name the file and the first wrong field, with the value found and the value needed. A file that passes should still go into the package byte for byte.

Today `run_build` reads the `--dfu` file with `input_file` and hands it straight to `files.add` under `updater_dfu`. Nothing looks inside it. The other path, `--firmware`, builds the file itself through `dfuse_build`, so its output matches the device by construction. Only a user-supplied file can be wrong, and that is where the check belongs. It goes just after reading and before adding, so a bad file stops the build before anything is written for it.

I will not repair or repack the given file. The help text promises the file "as it is", and the adjusted-file test expects the packaged copy to be identical to the input. So I add a `dfuse_check(file, name)` that only reads and throws `Failure`. Each message starts with "DfuSe file NAME: " and names the first wrong field. `run_build` passes `options.dfu->string()` as the name, so the full path the user typed shows up in the message.

The checks go in order. The prefix signature is "DfuSe", tested only after confirming the file holds at least the 11-byte prefix plus the 16-byte suffix. Then bVersion must be 1, and DFUImageSize at offset 6 must equal the file size less 16. Next come the suffix fields: the length byte is 16, bcdDFU matches `kBcdDfu`, and vendor, product and device match `qel_dfu_params`, printed through a small `hex16` helper as 0x%04X. After that the CRC rule: `crc32_calc_buffer` over the whole file, stored CRC included, must come out as 0xFFFFFFFF. Last I walk the content. There must be at least one target. Each target prefix is 274 bytes, with its element count in the last four. Each element has an 8-byte header of address and size, and the address must sit on a `VORN_HAL_FLASH_PAGE_SIZE` boundary, which matches the 8 KiB rule `--firmware` already enforces. I need little-endian readers `get_u16` and `get_u32` beside the existing `put_`/`set_` helpers.

The bounds need care, because the counts and sizes come from the file. Before reading a target prefix or an element header, I check that it fits before the suffix start. An element's size is compared as `size > suffix - offset`, not `offset + size > suffix`, so a huge 32-bit size cannot wrap the sum. An element count that claims more elements than the file holds then fails on the header check rather than reading past the end. A zero target count gets its own message.

Beyond the function, the header declares `dfuse_check` with a comment listing what it checks. The `--dfu` help text also gains a note that the file is checked against what the device accepts.

Tests should pin down exact messages with exit status 1. The stage image passed as `--dfu` should fail with "not a DfuSe file". dfuse-pack's raw output should fail on DFUImageSize, giving both numbers (3309 found against 3293 needed). A file fixed in size but with device 0x0000 should fail on the vendor, product and device line. In the build test, dfuse-pack's file with image size, device 0xFFFF and bcdDFU 0x011A fixed should build with status 0. Its packaged copy should equal the input exactly.